A live page's send loop writes each due message with its own WebSocket write. Each write is a separate hand-over to the socket's I/O thread, which costs two thread switches. When several messages are due at once, this adds up. Callers need a way to send several text messages, in order and as separate frames, in a single hand-over with one overall timeout.

Today WriteText takes write_mu and runs one async_write through impl_->Run with a done callback and a timeout. The live connection loops over its due messages and calls Write once per message, so each message pays for its own round trip to the I/O thread. I want a WriteTexts that takes a span of string_views and does everything inside one Run. I can't issue several async_writes at once on a beast stream, so the chain starts each write from the previous write's completion. A shared std::function holds the next step, and the first error or the last message calls done. The closure refers to itself through a shared_ptr, which makes a cycle, so it has to be set to null at the end. An empty span returns Ok early, without ever calling Run. The single timeout covers the whole batch.

LiveConnection then collects the rendered texts and calls the batch write. The texts are shared_ptrs so the views stay valid. A static paused-update text saves rebuilding it each time. The test should send a payload larger than the socket buffers so the chain really waits midway. It should also check order and separate frames, the empty span, and that a write after CloseNow fails with a write error.